In `parse_icon_text`, the local value built and returned for the plain file case has a generic name that just echoes its type. Readers can't easily tell it is the file-path reading with an optional "[index]" suffix. The name should say that, with behaviour left exactly as it is.

Today `parse_icon_text` first returns early when the text starts with '~', treating the rest as a resource name. Otherwise it builds an `IconSpec` of kind `kFile` with number 0 and the whole text as the name. If the text ends in ']' and the last '[' encloses one to six characters that are all digits, it splits off the name before the bracket and parses the digits into the number. The local is called `spec`, which only repeats the type. It gives no hint that this is the file-kind fallback, unlike the early resource-name return above it. I want the local to be named for the case it represents, so the function reads as "resource name or file".

This is a rename of a function-local variable only, so nothing outside the function has to change. The bracket checks, the six-digit cap and the `std::stoi` call stay as they are. The existing tests should pass untouched. If any are missing, I'd pin down the current behaviour: "a.ico[3]" splits into name and index, while "a.ico[]", "a.ico[x]" and an index longer than six digits leave the whole text as the name with number 0.